Each module's error messages are written where they occur: a number and a text inline, sometimes assembled piece by piece on the stream. Nothing lists which numbers a module can report or what each one says. That makes it hard to document the messages, to check that numbers are not reused, or to test that a given failure produces the right text. The wortsta module should have all its message numbers and texts gathered in one place that other code and tests can read. The text a user sees for every existing failure must stay the same.

Today wortsta reports through a local prefix, kWortstaQuelle, plus a number at each call site. Most sites call melde, melde_lesefehler or melde_schreibfehler with that prefix, a number and sometimes a literal text. Two sites write straight to the stream. Number 80 builds " temporaere datei im ordner " + temp_ordner() + " nicht anlegbar: " + strerror. Number 92 builds " schreibfehler temporaere datei: " + strerror. Number 138 wraps a detail in budget_meldung. The numbers in use are 75, 80, 84, 90, 92, 110, 130, 134, 136 and 138, but you can only find them by reading the whole file. The prefix sits in an anonymous namespace, so no other code can reach it.

I want one table per module that pairs each number with its text. Texts with variable parts get {} placeholders. Texts shared across modules, meaning read errors, write errors and the budget message, point at common constants: kLesefehler, kSchreibfehler and kBudget. The table and the source prefix together form a message table, defined outside the anonymous namespace as extern constexpr. That lets a header declare it and lets tests or a catalog enumerate it. Call sites then look up an entry by number and pass only the arguments. The number shown at the call site stays readable, and the text lives in the table. The sort, select and convert modules move to the same shape, so the helpers melde, melde_errno, melde_lesefehler, melde_schreibfehler and melde_budget all have to accept a table entry instead of a prefix and number.

I could have kept the helpers as they are and only pulled the literals into named constants. That would still leave the number and the text as two loose values that nothing ties together, and the stream-built messages would still sit outside any list. Keying the text by its number in a constexpr table makes the pair the unit. Lookup by a number that isn't there can probably be caught when the code is built, rather than turning into a wrong message at run time.

Some details need care. At 80 the old code wrote the message before calling close(a), so errno was still intact. Now the message is returned after the close. I have to save errno into a local first and pass strerror of that, or close could overwrite it. At 92 the text ends in the errno description, which fits melde_errno. For 138 I need to make sure melde_budget fills kBudget with the detail exactly as budget_meldung did, including the "die langen woerter gleichen anfangs (N bytes)" part. Numbers 90, 110 and 134 all use kLesefehler, and 84 and 130 use kSchreibfehler. The table can hold duplicate texts under different numbers. What it must not hold is duplicate numbers.

The "fgets ERROR" line near the end still writes to the stream directly and has no number. I leave it alone rather than invent a number for it. The sort module's extra read-error text for a shrinking input now goes through the shared read-error entry with a detail. Whether its rendered form still matches the old wording is worth checking there.

Tests should pin down the rendered text of each wortsta entry with its arguments, in particular 80 and 92, byte for byte against the old output with a known temp folder and errno. They should also check that each table's numbers are unique, and that every number the module uses resolves to an entry. Finally, one check per module should confirm that the exported table carries the right source prefix.